Sorting a large file list by sort name is slow. Working out each record's derived sort name copies the whole name every time, even though most names contain no slash that needs replacing. Sorting long lists should avoid this needless work.

Right now derivedSortNameOf takes the name text out of the name column as a fresh QString. It calls replace to swap each '/' for ':' and then passes the result to QVStringUtilities::expandNumberBlocks. A sort by sort name computes this for every record, so every row pays for a copy of its name and a replace pass. The other work in this change points the same way: sorts remembered across threads, and clean paths skipping QDir::cleanPath. It is all aimed at long lists.

I'll take the name as a const reference and check whether it contains a slash. Without one, I pass it straight to expandNumberBlocks. With one, I make an explicit QString copy, replace in the copy, then expand. That way the column's own text is never changed. The result for any name is the same as before, including names with several slashes and empty names. A test should check that a name with slashes still sorts as if they were colons, and that one without slashes comes out unchanged.